Object points are kept by the million, and each one carries a pointer to optional extra data. Only observed points, such as control points and observed projection centres, and points with a note ever use that data. For every other point the pointer is wasted memory. We want a point that has no extra data to cost no pointer at all, so the point itself stays small. Observations and notes must behave exactly as before when points are copied, moved, assigned or destroyed.

Right now PhObjectPoint holds a std::unique_ptr<Extras>. Copying a point deep-copies the Extras, moves are defaulted, and extras() allocates the Extras on first use. That is eight bytes per point, plus padding, spent on data that most points never have. My plan is to replace the pointer with a bool mHasExtras, which fits into the padding after mSelected and mAccepted. The Extras themselves go into a process-wide std::unordered_map keyed by the point's address. The map is allocated once with new and never destroyed, because points in static storage may outlive other statics. A static_assert holding the size at 48 bytes or less will guard the layout.

Keying by address means every lifecycle operation has to keep the table consistent. A copy looks up the source and inserts a copy under this. A move re-keys the node using extract and insert, then clears the source flag. Move assignment first drops its own entry, then takes the other's, and it checks for self-assignment. Destruction erases the entry. The destructor and move constructor go inline so the common case, with no extras, skips the out-of-line call. Extras also has to move out of the private section, since the table type in the source file names it.

The risky part is any code that moves points by memcpy or relocates them without calling constructors, because that would orphan table entries. PhObjectList's block storage therefore switches to vectors that are each filled only up to their reserved capacity, so points never relocate. Its memoryBytes will not count the table. Tests should confirm that copy, move and move assignment carry observations and notes, and that the source loses them after a move. They should also show that a project whose observation file is missing keeps the rest, with no point observed.